Several source files, this texture loader test among them, have lines well past the width the rest of the codebase keeps to. Long assertions, pixel expressions and initializer entries run off the edge, so they are hard to read in side-by-side review and a format check will flag them. I want these lines reflowed to fit the project's line width, both here and in the neighbouring tests and graphics sources. Behaviour must not change at all: every test should check exactly what it checks now, with the same messages and expected values.

In this test file the over-wide lines fall in a few places. One is the pixel expression in Picture that packs alpha, red, green and blue into image.At(x, y). Another is the ternary in the Level helper that casts GetSurfaceLevel to a RecordingSurface or returns nullptr. A third is the ConvertPixels assertion in the DXT-stored-uncompressed test. The last is the bad-files table in BadFilesAreRefusedAndBecomeTheCheckerboard, where the Header.ZVT entry and the Format.ZVT entry both run long. The Format.ZVT entry builds its bytes with a one-line lambda that copies good and sets b[31] to 7. None of these lines is wrong. They are simply wider than the rest of the project allows, probably because they were written before the width was enforced or by hand.

I only rewrap. I do not restructure anything, for example by pulling the lambda out into a named helper or splitting the pixel expression into locals. Those would be reasonable edits, but they change the shape of the code, and this pass should stay something a formatter would produce. The pixel expression moves whole onto a continuation line after the assignment. The Level ternary breaks before the colon and aligns it under the question mark. The ConvertPixels arguments break after kFmtDxt1 and align under the first argument. The Header.ZVT message drops to its own line. The Format.ZVT lambda no longer fits inline, so it expands into a braced body with one statement per line. Its invocation stays on the closing brace's line, and the empty expected message follows it on its own line.

The edge cases are about not changing meaning. The shift-and-or expression keeps its exact tokens and parentheses, so precedence is unchanged. The lambda is still invoked where it stands in the brace initializer, so the table still holds a patched byte vector and not a callable. All message strings stay byte for byte the same, including the empty one. The same reflow applies to the pixel test's DrawQuad, Gradient and ConvertPixels assertions. It also covers the DXT round-trip test, EncodeColourBlock and ConvertPixels in the conversion code, and AllocateLevels and GlSurface::LockRect in the GL surface. Those edits are whitespace and line breaks too, so they can travel together.

No new test is needed, because the change has no behaviour. What has to hold is that the whole suite builds and passes exactly as it does now. If the project has a format check, it should report these files clean afterwards.